The settings window, like the rest of the interface, shows only hard-coded English. Its title, group captions, labels, checkbox and radio texts, metadata choices and tooltips cannot be translated. Anyone wanting the program in another language meets untranslatable text here and in the main window. All of these strings should go through the translation system so a translation file can replace them. The window also has a fixed size, so it must stay readable once a translation makes captions longer: no text should be clipped.

Today the SettingsWindow constructor and its group builders (sheetGroup, photoGroup, lookGroup, whenDoneGroup) build every caption from a QStringLiteral. Qt's lupdate cannot find literal strings like these, so nothing in this window ever ends up in a .ts file. The same holds for the main window's form builders, the file grid tooltip and the guide-link text. The settings window is also frozen with setFixedSize(sizeHint()) at the end of the constructor, so whatever size the English text gives it is the size it keeps.

Each user-visible string has to go through tr(). SettingsWindow is a QWidget, so I could use its own tr() if it has Q_OBJECT. But the main window's texts are spread across free functions in several form files and even a header, and those need a translation context that is not tied to one class. So I am putting translation contexts in a shared ui/WindowText.h: SettingsWindowText for this window and MainWindowText for the main window's parts. Any function can then call SettingsWindowText::tr or MainWindowText::tr, and translators get grouped, stable contexts that do not change if code moves between classes. In the guide-link header, the constant kHomePageText has to become a function, homePageText(). A translation looked up during static initialisation would run before any translator is installed, so it would stay in English. I still need to update the callers of kHomePageText.

Not everything gets wrapped. Object names passed to named() and swatch(), the default font size "9" in the caption field, the "..." browse button and the numeric size presets stay literals, because they are not prose. The word "screen" in those size lists is probably parsed as a keyword somewhere, so it stays a literal until I check that. The metadata combo items must keep their order, which matches the policy values. Wrapping them does not change their indices, but a translator must not reorder them, and the existing comment covers that. The multi-line tooltips are two adjacent literals. Inside tr() they still join into one source string, which lupdate handles. The continuation lines now sit a little off their old alignment, and I will let the formatter fix that.

Longer translations are the real risk in a fixed-size tool window. Before setFixedSize(sizeHint()) I am calling a helper, fitCaptions(*this), from a new ui/CaptionFitting.h. It makes sure the captions fit their widgets after translation, so the size hint, and with it the fixed size, reflects the translated text. It has to run after openFolderToggled() has set the initial enabled state, and before the size is frozen.

Edge cases: tooltips set later at runtime elsewhere probably still need checking. Language changes after construction are not handled, because the texts are set once. That is fine as long as the translator is installed before the window is built, which I should confirm at startup. The word-wrapped note in lookGroup already wraps, so it should cope with length, though the fitting helper needs to respect word wrap there rather than shrink it.

For tests: with no translator loaded, every caption should still read exactly as the English it replaces, so existing UI tests that look up widgets by object name keep passing. A test that loads a translation with long strings should check that the settings window's fixed size grows and that no checkbox or label is cut off. Another test should check that homePageText() returns the translated text when a translator is installed after static initialisation.